When the network to the other player drops for a few seconds, the game window shows nothing, so the player cannot tell a stalled link from a slow opponent. The log should say the connection has been lost and that the game is waiting for it to come back, then say when it has returned.

TLanx::ReceiveMessage today turns only create, destroy and joined-session system messages into player events. Silence and heard-again notices for a player are dropped, so TForm1 never learns of an outage, even though the player stays in the session. I am adding OnChallengerSilent and OnChallengerHeardAgain to TLanx. They are raised only when the id belongs to a known player. The form then needs handlers for both. I assign them in CreateSessionComponent next to the other Lanx1 handlers and before Lanx1->Loaded(), so they are in place before any message arrives.

Each handler goes through Arrive, like the other session events, and writes a Japanese line with AddLog. I do not reuse the escape handler, because the player has not left. The form should only report and wait, not end the game. On the TLanx side, a test should pin that an unknown id gives no event. It should also check that silent and then heard give one event each, with the player's name, and that the player count stays the same.